The EDID creator's "Upload" button in the creator does nothing: it always refuses. Users want to send the EDID they have built straight to the connected device. The image should be built, checked first, and the user told why if it is invalid.

Right now Button_Upload_CreatedClick just returns CreatorOutcome::Refused, so the button is dead. Uploading needs the same steps the other handlers probably use. First I claim the link with link_.tryBeginOperation() and refuse if the device is busy. Then buildCreated() turns the edits into CreatorSettings, and I report ConversionFailed if an edit isn't a number. Then I validate and hand CreatorSettings.Image to UploadEdidImage along with the held operation. I keep the guard alive for the whole upload so nothing else can use the link while it runs. I reuse the shared ValidateEdid and UploadEdidImage rather than writing the transfer again here.

One edge case: Status can still hold validation bits from an earlier bad file load. I clear ValidationMask before validating, so the message set on StatusLabel::CreatorUpload describes only this image. An upload that fails part way needs its own result, so I add a Disconnected value to the enum. Tests should cover busy → Refused, a bad edit → ConversionFailed, stale bits not leaking, invalid → NotValid with the message shown, and a dropped link → Disconnected.